The ConfigBatch tests start the tracker emulator through the GUI test helper in ../gui/EmulatorRunner.h and use a QTemporaryDir for its runtime directory. When a test needs to freeze or resume the tracker, it calls ::kill on the raw pid itself. Other emulator-backed tests are moving to shared test support for starting the emulator and waiting on events. This suite should do the same, so that every suite starts, quiets, and signals the emulator one way. The tests should check the same behaviour as before.

Right now Start takes a QStringList. It checks runtime.isValid() on a QTemporaryDir and builds an EmulatorRunner from the GUI test folder. It asserts ready() and then opens the LinkService on emulator->com() and the device path. The test for a tracker that stops answering reaches into the process with ::kill(static_cast<pid_t>(emulator->pid()), SIGSTOP) when progress reports done == 3, and sends SIGCONT at the end. The sibling session and profile tests are moving onto an AppFixture built on shared support. That leaves this suite as a holdout depending on a helper from another test directory.

I'll switch to test::EmulatorProcess and test::TempDir from support, and include support_qt/EventWait.h for the waiting helpers. Start changes to take std::vector<std::string> by value, so it can append "--quiet" before launching. It asserts runtime.ok() and then emulator->ReadBanner() in place of ready(). The com() accessor now returns an optional, and here I pass value_or(0). I don't assert on it separately: if there is no port, link.Open should fail and the ASSERT_TRUE around it catches that. I'm not using AppFixture here. This suite drives a bare LinkService with no windows, so the lighter process wrapper fits better.

The stop/continue logic moves to emulator->Signal(SIGSTOP) and Signal(SIGCONT), which keeps pid handling out of the test. The SIGCONT at the end still matters. Without it, the stopped emulator would be left frozen when the fixture tears it down. It's worth checking that EmulatorProcess's destructor copes with a stopped child if an assertion returns early. What the tests pin down stays the same: the fourth record is the first silent one (silent - outcomes.begin() == 3), succeeded() is false, and nothing starts with the port closed. The call sites passing brace lists to Start need to compile against the vector signature.